Copying a block whose first tick holds a volume or balance event, then pasting it elsewhere, does not carry those values over. The pasted stretch starts at the volume or balance that was in effect before the event instead of the one the copied voice actually played. This happens for notes copied from one voice or from all voices, and for volume-only and balance-only blocks. Pasting should reproduce what was copied, so the pasted stretch has to start at the copied values.

When paste_record pastes a record, it first queues volume and balance events at p + n so that whatever follows the stretch keeps its curve. It then adds every record event, shifted by p, to an EditList and applies the list. A copied record holds two volume (or balance) events at its first tick when the source voice had one exactly at the block's start. The first is the value in effect before that point and the second is the voice's own. Because both land on the same tick, the earlier one ends up last and wins, so the paste starts at the old value. That is what I want to fix.

I could change the copy side so it never records the preceding value when the voice has its own event at the start. But the record format may be relied on elsewhere and I don't want to touch it. Skipping on paste is local and simple. For each volume or balance event I scan forward over events at the same tick, and if a later event of the same kind exists, I drop this one. Non-curve events are never skipped. Only same-tick duplicates are affected, so a single start-of-block value still pastes normally.

The test should copy a block at tick 4 from a voice holding vol10@4 and bal5@4, paste it at 12, and seek a VoiceCursor to 13. It should check volume 10 and balance 5 wherever the aspect carries them, covering notes from one voice, notes from ALL_VOICES, VOLUME and BALANCE. It should also check that four ticks were pasted and that the song still validates.